Today only the Boeing FMC gets the navigation display's shared record. When an Airbus FMC is loaded, its F-PLN page cannot move the display's plan centre, so the display stays put while the pilot scrolls the flight plan. F-PLN should attach to the same shared record the Boeing LEGS page uses and set the plan centre as the list scrolls. Both kinds should find the record when it is present, both before and after a reload. The collector tests should hold for both aircraft kinds. F-PLN now draws real waypoint lines, and the existing tests must still pass with that.

The shared-data lookup in FindSharedData stores the record pointer on the module. It then attaches it to the display only when a dynamic_cast to fmc::BoeingFMC succeeds, so an Airbus FMC never sees it. The new F-PLN drawing ends by calling navDisplay.SetCentreIndex, so Airbus needs the attachment too. I could add a second cast for AirbusFMC, but that repeats the pattern for every kind. Since navDisplay reads as a member of the common FMC type, the cleaner step is to attach whenever Module().fmc exists. The record's header comment also needs updating to say Airbus F-PLN writes the centre. Only Boeing LEGS reads the mode.

The test that checks the display record is currently a Boeing-only TEST_F. It should become a TEST_P on CollectorKindTest driven by GetParam(), reaching the FMC through FmcOfKind. It has to pin three states. With no gauge publishing a record, Present() is false. With byte 52 of "ORNA_SHARED_DATA" set to 2, the freshly loaded FMC reports InPlanMode(). After an unload and reload, a new FMC still finds the record even though the lookup runs once. Running that for every kind shows the attach is no longer Boeing-gated.

There is also a knock-on effect in the Airbus key and screen tests. F-PLN now formats each listed line from flightPlan[i], and it always reads flightPlan[n - 1] for the destination on line 6. Two tests, AirbusKeysReachTheirActions and TheAirbusScreenCarriesColourCodesAndScrollIndicators, set waypointCount to 7 and 8 without filling the mirror. That would index an empty vector. Each needs flightPlan filled with that many default FlightPlanWaypoint records so the drawing stays in bounds. Their assertions on firstFlightPlanLine and the MoreBelow indicator can then stay as they are.